The checks can reach the window, the site and the page fetcher, but they have no way to schedule work on the window's thread or to touch files, programs and the browser. Without that, they cannot wait, retry or open results in a testable way. Checks should get these through their shared context, so tests can substitute fakes.

CheckContext today holds a MainView reference, the site host, a PageFetcher defaulting to FetchResultPage, and a deadline defaulting to kDefaultCheckDeadlineMicros. Elsewhere, MainWindow now owns a win::Win32Scheduler, which it exposes through scheduler(), and takes an optional win::SystemPort pointer. It is also losing RunLater. So whatever checks used for deferred work probably has to move to the scheduler. Checks also need a seam for files and the browser.

I add win::Scheduler& and win::SystemPort& as references beside the view. That mirrors UpdateServices in the update flow, rather than routing everything through MainView, which keeps the view about display only. Because they are references, every place that builds a CheckContext must now supply both. MainWindow would pass its scheduler and either the injected system or its own Win32SystemPort, and tests need fakes. Those builders still need a look. A test should pin down that a check's delayed step runs through the given scheduler and that opening an address goes to the given port.